A network printer line misbehaves under load. A printer that is busy and stops taking bytes, so its TCP window closes, risks being dropped after about 15 s even though it is still answering. The port's CTS also never shows that the printer is busy, or that a device server has asked to suspend. A peer that sends without pause can hold the line's state for a long time. A server that keeps repeating a refused request is answered every time. What the line owes a server that never reads can grow without limit. A busy printer should stay connected, show CTS off, and resume.

Today takeIn() takes stateMutex_ once and loops on recv() until the socket is empty, a hang-up, or EAGAIN. Against a peer that streams continuously, that loop can hold the state lock, and with it every query and every write, for as long as data keeps coming. The header says a lost connection is a closed or reset socket, or no answer to the kernel's keepalive within about 15 s. There is also a 15 s TCP_USER_TIMEOUT, so unacknowledged data is given only that long. I expect a printer that keeps its window shut while it works through a job falls foul of that, even though it answers every window probe. CTS comes only from the server's modem bits, so the program has no flow-control signal for a printer that is simply full.

I want the rule to be that a printer answering probes is busy for as long as it likes, and that the line is lost only when nothing at all is acknowledged for about 15 s, or on a close or reset. The kernel's user timeout cannot tell the two cases apart, so the event thread has to do the watching itself. It keeps handedOver_, a count of every byte given to the kernel. Subtracting what the socket still queues gives what the printer has acknowledged. acked_, progressAt_ and silentSince_ record when that count last grew and since when the peer has answered nothing. A timerfd, watchFd_, wakes the thread while bytes are outstanding, and watchSending() runs on every turn of WaitEvents. The definitions for this go in a new NetworkWatch.cpp.

CTS becomes a derived value. ctsLocked() is the server's CTS, and only true when busy_ and suspended_ are both false. busy_ follows the unacknowledged state and suspended_ follows FLOWCONTROL-SUSPEND. setCtsCauseLocked() raises evCTS only when the combined value actually changes and reportModem_ is set, so the port's opening produces no spurious events. ModemStatus must ask ctsLocked() rather than read modem_ directly.

For input, takeIn() reads at most 16 pieces of 4 KB per call and locks stateMutex_ a piece at a time. It returns false when it stopped with bytes still in the socket. The event thread records that in moreToTake_ and polls with a zero timeout on its next turn. Splitting the lock means two takers could decode pieces out of order, so a separate receiveMutex_ serialises recv() with decoding. Writes get a deadline-bounded writeWithin()/pushSome() pair and a drainFd_ timer for the GUI thread's wait. drain() reports whether everything was delivered. Because that wait runs the event loop, a handler could start another write, so writing_ makes such a nested write take nothing rather than interleave.

For telnet, I follow RFC 1143 and answer only changes of state. refusedWill_ and refusedDo_ remember what was refused, so a repeated request goes unanswered. Every answer passes owedLocked() against a 64 KB limit. A server that makes the line owe more than that while not reading is dropped as misbehaving. That is better than letting owed_ grow or silently discarding answers the protocol needs. Opening also changes: agreeComPortOption takes a deadline, and refusalOrSilence() and hungUpOpening() separate a refusal, silence, and a hang-up during opening.

Tests should pin down several things. A peer that stops reading turns CTS off with one evCTS, and CTS comes back once it reads. A peer that acknowledges nothing for about 15 s hangs the line up, while one with a closed but probed window does not. FLOWCONTROL-SUSPEND and resume toggle CTS. A repeated unwanted WILL is answered with DONT once. Owing beyond the limit drops the line. A continuous flood still lets ModemStatus and writes proceed, and the input arrives in order.